When the setup wizard fails to copy its configuration into place, the user sees messages like "Cannot read …" or "Cannot write …" in English, whatever language the application is set to. Other messages come from the app's translated message table, so these file errors stand out as untranslated. The read and write failures in the wizard's config-writing path, including the up-front check that refuses a write, should use the same localized texts as the rest of the application. The detail from the file system may stay as it is.

Today `readAll` and `writeWhole` build their error strings with hard-coded `QStringLiteral("Cannot read %1: %2")` and `"Cannot write %1: %2"`, filling in the native-separator path from `shown` and `file.errorString()`. `writeWhole` also returns whatever `WriteCheck::refusal(path)` produces, which probably has the same English-only problem. In `WriteWizardConfig` the final message reaches the user through `state.dialogs.error(error)`. So every failure in the working-copy read, the target backup read, or the target write shows untranslated text, even though `AppState` can look messages up by key through `state.message`.

These helpers are free functions with no access to `AppState`. I could pass `AppState&` into them, but that ties low-level file helpers to application state. Instead I plan to pass a small lookup: a callable from key to text, in a shared `platform/FileError` header. Its formatter takes the lookup, a key such as "cannotread" or "cannotwrite", the path and the system detail. `WriteCheck::refusal` gets the same texts so its refusals are localized too, which means that signature and its other callers need a look. In `WriteWizardConfig` I build the lookup once as a lambda over `state.message` and give it to all three calls.

I'm giving `writeWhole` a default of empty texts so callers I don't touch keep compiling. That only works if the formatter falls back to an English default when the lookup is empty or returns an empty string for the key, so I'll write it that way. `readAll` has no default because its callers should all be passing texts. The formatter should apply `QDir::toNativeSeparators` itself, since `shown` is no longer called on these paths, and the message table needs entries for the new keys.

Tests should cover three cases. With a stub lookup that returns a marked template, a failed read and a failed write should produce the localized text, containing the native path and the system detail. With no texts, the result should match the old English form. When the target is a folder, the refusal message should also come from the lookup.